An animation file whose frame and bone counts are both set near their maximum is not refused. The byte count they imply overflows and wraps to a small value, so the check against the file size passes. Such files should be refused with a clear reason.

DecodeAnimation computes frameSize as 24 + 12 × bones, then needed as kAnimationHeaderSize + frames × frameSize, all in uint64_t, and refuses when needed exceeds size. With both counts at 0xFFFFFFFF the product passes 2^64 and wraps. needed can then come out small enough to pass, and decoding goes on with lying counts. I will compare by division instead: the room for frames is (size − kAnimationHeaderSize) / frameSize, and the file is refused when h.frames exceeds it. This cannot overflow. That subtraction probably relies on an earlier check that size covers the header, which I still need to confirm. Checking the multiplication for overflow would also work, but division is simpler.

The message can no longer state an exact needed count, so it becomes "N frames of B bones need more than the S bytes the file has". Existing test substrings such as "2 frames of 1 bones need" still match. needed is now computed after the check, where frames × frameSize fits, so the trailing-bytes warning stays correct. A new case should set both counts to 0xFFFFFFFF in the 108-byte fixture and expect "bones need more than the 108 bytes".